Each item page's tree-editing menu commands are reached through separate, per-kind methods on the command object, such as moving, grouping, new-root and delete goals. Every page's menu and tool bar therefore has its own hand-kept list. The goal is one uniform way to run a tree command by page and operation. An operation that a page's menu does not offer should be refused loudly rather than silently doing nothing. That keeps menus, key handlers and tests consistent across the goal, link and contact pages.

Today the goal page exposes dedicated commands like moveGoalsRight, groupGoals, newRootGoal and deleteGoals, with parallel ones for links and contacts. The tool bars carry a hand-written pageBar table of action names per page. That duplication is why the pages drift apart. I want a single run(page, operation) entry point checked against the shared tree command table. It should throw std::invalid_argument when findTreeCommand finds nothing for that page, or when the operation belongs to the page itself, such as Save, clipboard import or Properties on Tasks. Keeping per-kind methods and just adding a table would leave two paths to maintain.

The details to keep are these. Goal moves still switch to the Tasks page, while link and contact moves act in place. New-root, new-child, cut, copy, paste, delete and properties commands always show their page. Group must still dispatch to the goal, link or contact grouping. enterKey goes through run too. In this test, every old call becomes run(kTasksPage, …) with MoveRight, Group, NewRoot and Delete, and the model assertions stay unchanged. A new test should run every table entry without throwing and confirm that every missing page/operation pair throws.